Serial line errors (break, framing, overrun, receive overflow, parity, transmit full, bad settings) go unreported today, and the journal logs the very first link on a port as "restored". Operators need each line fault flagged by a short code, and a noisy line must not pile up message boxes. The first link after choosing a port should be logged as up.

Today `Comm1_OnComm` acts only on received data and `DeviceLost`, so the line-error events fall through unhandled. `setLive` also calls `journal.linkRestored()` for every transition to live, including the first one after the user picks a port. I plan to give each error event a digit code: 1 for break, 3 for overrun, 4 for receive overflow, 5 for parity, 6 for transmit full, 7 for settings. A framing error instead beeps and calls `ReopenPort`, because a reopen is the likely cure. Carrier detect clears the break state. The poll tick should call `port.checkLine()` first so that the errors actually surface.

The message box is modal and probably pumps events. A noisy line could therefore re-enter the handler and stack boxes, so `lineBoxUp_` drops any coded error that arrives while a box is open. Rather than tie the "first link" idea to `ReplySeen` or to the reconnection state, I keep a `firstLink_` mark. `Portok_Click` resets it, so each new port choice logs `linkUp` once and later links log `linkRestored`. Tests should pin down that sequence and show that a second error raised during an open box shows nothing.